At the table, the keyboard steals keys from whatever control has the focus. With a button focused, Space or Enter enters the pending number instead of pressing the button. While the menu is worked from the keyboard (F10 or Alt), digits and Enter still go to the table. Undo and redo are fixed to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, not the desktop's own keys. Each key should belong to the focused control first, and only reach the table when that control lets it pass. A key held down should not run away with the entry. This matters so the window can be used fully from the keyboard.

Today TTableKeys installs its event filter on the whole application so that it sees every KeyPress before a focused button can take Space or Enter. It drops keys whose receiver belongs to another window, and it steps aside only when InTextBox finds a text edit, line edit or spin box around the focus widget. Everything else goes to Handle, including the Undo and Redo bindings, which it turns into undoRequested and redoRequested. So it pre-empts buttons on purpose, and it knows nothing of the menu bar, which holds the focus while it is driven from the keyboard.

I want to stop fighting Qt's delivery and use it. I'll install the filter on the window alone. A key then reaches it only after the focus widget and its parents have ignored it, so a button keeps Space and Enter and the slider keeps its arrows without any special case. A menu bar with the focus may still pass digits on, so it joins the list of classes that keep every key. InTextBox becomes KeepsItsKeys, and the focus, not the receiver, still decides inside Press. Undo and redo leave this class entirely: the signals and bindings go, and the form should probably offer them as actions bound to the desktop's standard keys, each key once. The form's wiring to the old signals needs updating. The hint text still names Ctrl+Z and Ctrl+Y, so I should check those keys stay bound.

For held keys I'll track presses and releases in a small helper, because some desktops send repeats without the auto-repeat flag. A release that lands in another window would leave a key stuck as held, so I'll forget all held keys on WindowDeactivate. The tests should cover which control gets each key for each focus, moving round the window with Tab, F10, Alt and the menu's underlined letter, held keys with and without the auto-repeat flag, and undo still working.